The judge command holds its own private helpers for turning judged cards into text and JSON. These cover seat letters, card text such as "TS", the wording of a refused card ("is a revoke", "comes after the last trick") and the per-card JSON array with seat, card, tricks and cost. Other commands need the same output and would have to copy it. The wanted outcome is one shared source for this rendering, so every command formats judged cards and refusals the same way.

Right now the judge command file keeps several helpers in an anonymous scope: the LettresSieges table "?SWNE", TexteCarte, NomRefus and CartesEnJson. CartesEnJson walks jeu.Cartes and emits seat, card, tricks (c.Total) and cost (c.Cout). NomRefus maps PasEnMain and PasSonTour to the same phrase, Renonce to "is a revoke", and everything else to "comes after the last trick". Because these helpers are private to the file, no other command can reuse them. I plan to move them into a shared cli/CartesJugees module and include its header here. LettresStrains stays local because only the judge's own display uses it.

A copy per command would be quicker, but the text and JSON would then drift apart, so I prefer one module. The moved functions need exactly the same names and signatures, or callers here such as AfficheJeu and the JSON path will break. The new module also needs to be added to the build. A test should fix the JSON keys and values for a known deal and the exact refusal strings, so the move changes no output.